Remounting the small tmpfs test disk read-only sometimes fails right after a file replacement. A file that has just been renamed away is still held open by the file writer's worker, so the kernel refuses the remount. The read-only switch should wait out this brief busy window and succeed, so tests that exercise read-only behaviour stop failing at random.

SmallDisk::setReadOnly makes a single ::mount call with MS_REMOUNT, adding MS_RDONLY when asked, and returns whether it succeeded. Going read-only fails with EBUSY while any file on the tmpfs is still open for writing. After a replacement renames a file away, the file writer's worker may not have released the old handle yet, so an immediate remount races with it and fails. I can't make the test wait for that worker's internals from here, so the simplest fix is to retry the mount while errno is EBUSY.

Any other errno means a real failure and returns false at once. I sleep 10 ms between attempts using QThread::msleep, which needs the QThread include, and give up after 200 attempts, about two seconds, so a handle that is truly stuck still ends in failure rather than a hang. Remounting writable goes through the same loop and succeeds on the first try. A test should check that going read-only straight after a replacement succeeds, and that the call still returns false when the file stays busy.